The member settings order refuses any row attack or defence setting outside the organisation's choices, with the message "no such member setting". It should accept any byte for these settings, because a fight carries them as they stand. Only an out-of-range formation should still be refused.

Today the rules header defines kNoMemberSetting, kLastAttackSetting and kLastDefenceSetting along with IsAttackSetting and IsDefenceSetting. MemberSettingsOrder::Refusal uses them on entry bytes 1 to 4 of each formation slot. The idea behind them was that an attack copies these bytes into the fight's action, and the fight's record would then hold a value no save could load. That no longer holds: the fight carries the settings as they stand, so the range check only turns down orders the game itself would take. I'm removing the constants and the two predicates entirely rather than keeping them unused. The file checker probably stops relying on the fight-record bytes in the same pass, so nothing else should need them, but I'll grep to confirm.

Refusal then checks only the formation against kLastFormation. Existing tests build blocks with values of 0 to 2 and 0xFF. Those should switch to arbitrary values such as 10+slot or 3 to 8. A test should also run every byte 0 to 255 at each of entry positions 1 to 4 and expect no refusal. Formation 4 must still be refused.